Selecting articles from overview data allocates fresh strings for every header line. Each article's subject is lowercased into a new string, and often its sender too, and the record fields are copied into owned strings. Large groups have very many lines, so this per-line allocation slows the pass. Selection should give the same results without allocating on every header.

Today ArticleSelector::Select takes const std::string& for number, subject, sender and date. It builds a new lowercase copy of the subject with Lowercase, and Excluded builds another lowercase copy of the sender whenever senderExcludes_ is not empty and the subject excludes did not match. This happens once per overview line. The overview record is also changing so that its fields become string_views into the parsed line, so Select has to accept string_view anyway. Converting those views back into std::string would only bring the allocations back. I'll keep two member buffers, lowerSubject_ and lowerSender_, and fill them with a new LowercaseInto that reuses the buffer's capacity. That means Excluded can no longer be const.

I considered changing ListMatches and the history lookup to take views. I'll leave them as they are, because they still get a std::string, now the member buffer. The sender should still be lowercased only when sender excludes exist. The lowercased subject must stay valid through RejectAsHistory. Callers must not keep the record past its line, and that probably needs a look. A test should pin down that matching results are the same as before, including case-insensitive subject and sender excludes across consecutive calls with subjects of different lengths, so no stale buffer content leaks from one call into the next.